Recording can only deliver 16-bit samples, whichever source is used, so a card that records in 32 or 24 bits, or in floating point, is cut down to 16 bits and loses resolution. Sources should deliver frames in the format the stream was opened in: 16-bit or 32-bit integers, or 32-bit floats.

Today the source interface's read takes a std::int16_t pointer, so every source hands back interleaved 16-bit frames. The ALSA source configures the device with S16_LE, and the generator writes 16-bit codes straight into the buffer. Because the element type is fixed at the interface, no finer format can pass through it. I am changing read to take a void pointer and documenting that frames come in the format the source was opened in. The alternative is a templated read or one overload per type, but either would spread through the capture thread. With a byte buffer, the caller only sizes it by frame width.

Each implementation then has to remember its format at open. The generator widens its 16-bit codes exactly, multiplying by 65536 for S32 and dividing by 32768 for float. On the ALSA side I pick the best device format available. A 24-bit device format has to be widened in place to 32 bits, working from the last value backward so that no value is overwritten before it is read. The pcmRead test hook takes void* as well. Tests should check the generator's values in each format and the 24-bit widening, for both the 3-byte and the 4-byte layout.